The install test fails on systems with a newer gettext. When that gettext merges translations into the AppStream metadata, it writes underscore locales such as pt_BR as hyphenated XML language tags (pt-BR). The test should accept either spelling so it passes on both older and newer toolchains.

The install test loops over every language from languages(). For each one it checks that the desktop entry has localized Name, GenericName, Comment and Keywords lines. It also checks that the metainfo record contains `<name`, `<summary` and `<keyword` elements with `xml:lang="` plus the language plus `">`. Both checks use the language code exactly as given, pt_BR for example. Newer gettext emits BCP 47-style tags with a hyphen, so the record search for `xml:lang="pt_BR"` finds nothing and the EXPECT_NE fails. The desktop entry side still uses the underscore form, so I leave that check alone.

I could normalise the record text, or require only the hyphen form. But the older gettext still writes underscores, and I want the test to work with both. So I build a hyphenated copy of the code with std::replace, which needs `<algorithm>`, and accept a match on either form inside one EXPECT_TRUE, keeping the tag and lang in the failure message. Codes without an underscore produce the same string twice, which does no harm.